In a paged recordset that has jumped to the end of a long list, moving back is unreliable. MoveFirst, or a jump to an absolute position before the rows held, rereads the list and discards pending edits that have not been sent. Stepping back from the first row can land at BOF although earlier rows exist, when the page before holds only rows already in memory. A stale count can also leave the positions offset. Moving back should reach the real earlier rows and keep unsent edits.

Today `fetchLastPage` counts with `RecordCount()`, which can return a total cached earlier. Rows written since then shift every position. It sets `fromEnd` only when the page is full and the total exceeds it, so a low stale count clears `fromEnd`. Paging back then stops although earlier rows exist. I reset `p.total` before counting. I let a full page alone decide `fromEnd`, and I clamp `base` at zero. In `fetchPageBefore`, `firstKey` is taken from the first row actually added. Rows already held (ids in `seen`, probably rows inserted locally) are skipped. If a whole page is skipped, the key never moves and the same page is read again. I take the key from the earliest row read, held or not, so each call makes progress.

`MovePrevious` then loops on `fetchPageBefore` until a page adds rows or `fromEnd` drops. It only does this when stepping off the first row (`pos_ == 0`), not when already at BOF. For `MoveFirst` and `SetAbsolutePosition`, calling `requeryPaged` is simple but throws away rows carrying edits, deletions in `deleted_` included. So I check for pending changes first. With none, requerying is still the cheapest route. With some, I page backwards until the start is reached and shift `pos_` by each batch added, so the current row stays put.

The count must stay right for this to work. Inserting a row should add to a known total. Deleting a row that was never sent should not subtract. `Find` with `soloLette` should leave the position and the deleted flag as they were. Tests should cover these cases: MoveFirst after the jump to the end with a pending edit, which must keep the edit. MovePrevious across a page made only of rows already held. A jump to the end after rows were written since the last count.